The import's size budget is fooled by ABC voices made of whole-bar rests. A bar like Z999 is a few bytes but lays out as 999 bars, and a repeat doubles it, so twenty such voices in about a kilobyte get through. It should count the bars they make and refuse that file, while ten voices of shorter rests still import. The budget's estimate should also match what an import really takes. A 520 KB file of two lute collections joined must import within its bound, and 3,000 heading-only TAB pieces of 35 KB, each with its own section and pages, must be refused.

Today the budget test in this file covers four files: one ABC bar of 100,000 notes, a TAB heading row of 100,000 names, a shortened bar, and a tune book of 400 tunes. Each goes through FindImporter and Import, and the test checks whether it read and whether the prompts say it was refused for its size. The test reaches the bars a file makes only through notes it has written out. Nothing makes a large layout from a small text. A whole-bar rest with a count is that case: Z or X followed by a number is one token to read but many bars to lay out, and |: :| around a line makes it play twice. The budget has to charge the bars the rest expands to, per voice, and the repeated line as well. It must not charge only the one rest object it read.

I want a generator for this rather than a fixed string. It writes V: headers for a number of voices, and each voice has six bars inside a repeat. Z and X alternate so that both the visible and the invisible multi-bar rest are charged. The counts are taken from a list by an index that mixes voice and bar, so the voices differ. Twenty voices of 999 must be refused. Every single count stays under whatever cap the reader puts on one rest, so the refusal can only come from the total. Ten voices with counts drawn from 999, 300, 500, 100 and 50 must still import, so the charge is not so coarse that a real part-book with long rests is turned away.

The second concern is the accuracy of the estimate, and not only whether the import is refused. The importer now charges layout weights through ReadWithinBudget, and the import records an ImportEstimate of memory, work, asked and limit. I can observe that estimate in the test under a scoped hook instead of timing anything. The test should pin four things. The refused flag must agree with whether anything was read. The limit must equal BuildBudget(c.text.size()).LimitBytes(), so the estimate is measured against the same bound the import enforces. And asked reaching the limit must agree exactly with refusal. The message printed from asked helps to tune weights when the test fails.

For the case that must fit, I join the corpus's TAB files and repeat them until they pass 520,000 bytes. That is real music at the upper end of what a user would import, so it tests whether the weights are too high. The corpus directory may lack TAB files in some builds. If the joined text is under 100 bytes the test skips rather than failing on an empty file. For the case that must be refused, 3,000 pieces with only a {H…} heading and a couple of lines is small in bytes and has no notes. Each piece still becomes a section with pages, so the weights must charge sections and pages, not only musical objects. The Case struct in that test can hold a const reference, because both strings outlive the loop.

The comment above the existing test needs a sentence on the rest voices. The new test gets its own comment stating the sizes and why each one should pass or fail. The other budget cases should keep their outcomes, and I still need to check that none of them changes under the new weights.

Elsewhere the importer gains a virtual Weights(). The tool reports its estimate, which the benchmark sets beside what the import actually took. Those pieces are probably what will catch a weight that drifts, while these tests fix the boundary on both sides.